Today the web host's default configuration hard-codes its three host pages for articles, software and flash: path, ProgID, title, the read-config member and the script file name. The same facts also live in the per-kind descriptions that the rest of the app reads, so the two copies can drift apart. The shipped configuration text should be built from the kinds' own descriptions, with the same output as now. The test should check the titles and members that come through.

Right now defaultConfigText() returns one raw string literal. It ends with three [[page]] blocks whose paths, ProgIDs, titles, method lists and ScriptFileName values are written out by hand. The collect side is moving to a shared ContentKind description that already carries hostPagePath, progId, hostPageTitle, readConfigMember and scriptFileName. Keeping the literal would leave a second source of truth. I'll have defaultConfigText take a vector of DefaultHostPage entries and append one [[page]] block per entry. The fixed header stays a literal. The ShowCollection method, the ${collection}/${site} placeholders and SqlDataBase = 0 stay the same for every page. Callers that pass the content kinds still need checking.

I'm not making the web layer read ContentKind directly. A small plain struct keeps the web config free of the collect headers. Because values are now interpolated, I'll quote them through a small TOML basic-string helper that escapes double quotes and backslashes. The UTF-8 titles pass through byte for byte. The test builds the three pages itself, mirroring the old literal, and parses the result. It should confirm that the news page's title round-trips as 文章采集. It should use ASSERT_NE before dereferencing the soft page and check that its first method is ReadSoftConfig. That pins down both the field mapping and the method order.